The exported templates (DXF, SVG, PDF) can now carry the marks of a board as it is built: saddle setbacks per string, nut offsets, a zero fret with a string guide behind it, and a short string that starts at a peg partway up the neck. The tests check frets, strings, nut and saddle for plain and fanned boards, but nothing checks where these marks land. I want shared cases with marks set and positions worked out independently of the template code, so every exporter's test can show each mark is in its place, on square and fanned boards.

The shared test helpers already have FannedCase, which turns a board description into TemplateSettings, and expectedBoard, which works out the saddle, the nut, each string and each fret as lines, apart from the production code. The exporter tests compare against that. None of it touches saddleSetbacks, nutOffsets, zeroFret or shortString. So a wrong setback direction or a fret left uncut beside a short string would get past every test. I'd rather build the expected marks on top of expectedBoard than on top of buildTemplate's output. If I derived them from buildTemplate, the check would only compare the code with itself.

I'll add a MarkedCase that wraps a FannedCase together with the four mark settings. It gets a settings() that copies them into board.settings(), and a geometry() that runs calculate and buildTemplate, so the DXF and SVG tests can loop over one table. A PrintTo that prints the board and then the mark counts, the zero fret and string@fret keeps SCOPED_TRACE output readable. The table holds three cases, each testing different features. The first is a fanned board with six setbacks, one nut offset and a zero fret. The second is a square board in inches with a single setback, no nut offsets, a zero fret and a short string at 5@5. The third is a fanned board with six nut offsets, no zero fret and a short string on string 1 at fret 3. Between them they cover a single value versus per-string values, a short string on both the treble and bass sides, and marks present or absent.

In expectedMarks, a setback or offset moves along the string but is measured along the centre line. So I scale the string's direction by d divided by its x extent. It does not go d along the slanted string itself. On a fanned board that difference is exactly what the test should catch. Each tick is 3 mm long, 1.5 either side of its point, square to the string. It starts on the treble side, which is the point plus the rotated unit direction (dy, −dx). A single-element list means the same value for every string. Saddle points run from each string's saddle end. Nut points run from the string's start as drawn, and with a short string that start is the peg, not the nut.

For the short string, the peg is where fret number `fret` meets that string, and the string is drawn from the peg. The zero-fret line and frets 1 through fret−1 stop at the string beside it. For string 1 that is the second string, and the treble end of each fret moves. Otherwise it is the second-to-last string, and the bass end moves. This assumes the short string is an outer one, which fits the five-string and the treble cases. The zero fret itself sits on the nut line, and the guide is the nut line moved back by the zero-fret distance in x.

Everything the exporter tests need lives in ExpectedMarks: points, ticks, the optional guide and peg, the zero fret, the frets, and the strings as drawn. The DXF test can then assert layers (SADDLE, NUT, FRETS, STRINGS, SLOTS), and the SVG test can assert groups and ids from the same numbers. The PDF test uses its own literal case, but its expected lines should agree with this reasoning.

The tests should pin down several things: tick endpoints and their order, that the saddle line passes through the outer compensated points, the guide's position in place of the nut, a peg only when there is a short string, and the clipped fret ends on the correct side. Related SVG framing tests that move a fret's drawn line may also need the cut line moved with it.